On Linux the program keeps the user's files in two configuration folders whose names differ only by a capital letter: the language and view choices go to one, file associations to the other. Everything should live in one folder, with files from the old folder carried over. Relative XDG folder variables should not put user files under whatever folder the program was started from. The system data folders should also be taken into account.

Right now UserRegistryStore builds its store from the raw GenericConfigLocation. QtPlatform::UserConfigFolder asks Qt for AppConfigLocation, and the view settings end up in a capitalised "Mensurix" folder, so the program's files are split. I will give shell_places one UserConfigFolder, built by ProgramConfigFolder on top of GenericConfigLocation, and have both the registry store and QtPlatform use it. The tests expect the result to be the lowercase "mensurix" folder. The view settings' QSettings organisation changes to "mensurix" to match. ProgramFolder currently calls QCoreApplication::applicationDirPath. I will switch it to RunningProgramFolder, probably so it works before any QApplication exists, since main now runs headless work first. QtPlatform::ProgramFolder will delegate to it, and a test will check it still equals applicationDirPath.

I will add a settling step that main runs before any thread starts and before the toolkit reads the environment. It drops relative XDG folder variables, then moves the old capitalised config folder into the new one. Tests should pin down that the old folder's ini is moved and the folder itself is gone. They should also check that relative XDG_CONFIG_HOME and XDG_DATA_HOME fall back to ~/.config and ~/.local/share. UserDesktopSide also gains the XDG_DATA_DIRS folders. What happens when both the old and the new folder already exist still needs a look in the move helper.